In the preview dialog, hiding the warning or the confirmation leaves an empty band where it stood, and the table's columns are sized inconsistently: the last one stretches or fills whatever is left. When a collapsible control is hidden, its rows should go to the table. Every column should be as wide as its heading or its widest cell, whichever is wider, with a common minimum and padding, on both Win32 and Qt.

Today the Win32 dialog sizes columns in two places. setColumns autosizes each column to its header. setRows autosizes the other columns to the wider of cells and header plus a fixed 12 pixels, and has the last column fill what is left of the list. setVisible only shows or hides the window, so nothing moves when a control is hidden. I'll move the column sizing into one fitColumns helper, called from both setColumns and setRows. Since setRows does not receive the headings, setColumns has to store them in headings_. The heading is measured with LVM_GETSTRINGWIDTHW plus padding, and the shared columnWidth rule is applied in dialog units through MapDialogRect.

For the empty band, setVisible calls arrange() when it hides or shows a control with kCollapse. arrange() saves each control's created rectangle in built_ the first time it runs. It then moves each edge by the difference between arrangedRect and visibleRect, leaving controls that don't move alone so a drop-down keeps its opened height. Qt gets the same arrange. The layout test checks each combination of hidden controls: the table grows and keeps its bottom edge, while the message and buttons stay put.